Playback sometimes hangs for good when an audio track change and a seek land together. This happens when a file prerolls with a non-default audio track selected and a playback rate or queued seek to apply. It also happens when a seek follows a pipeline reset, or when the user picks another audio track while a seek is in flight. The player should never deadlock in these cases. The chosen audio track must still take effect, just after the seek has settled, and a failed seek must not leave the selection unapplied.

Today `applyAudioSelection()` runs right beside flushing seeks. When the item first reaches readyToPlay, it switches the track and then at once calls `seekTo` for a pending rate change or a queued `pendingSeek_`. After a reset has prerolled, the `seekAfterReset_` branch switches the track and then calls `sendSeek` straight away. `selectAudioOption` applies the selection whenever the item is ready, even mid-seek. My reading is that playbin's track switch re-sends its stream's events downstream, while the seek's flush takes the same stream locks in the opposite order. That is a lock-order inversion, and it would explain the hang.

I could try to serialize the two on some lock, but that lives inside playbin and is not mine. The simpler move is to never switch tracks while a flushing seek is outstanding. I'll add a flag, `audioAfterSeek_`, which marks that a selection is waiting. A helper, `applyPendingAudioSelection()`, consumes that flag and applies the selection. At first readiness I set the flag and note whether a seek actually went out: either `seekTo` for the rate, or `seekInFlight_` for the pending seek. If nothing went out, I apply the selection immediately. Otherwise the later async-done path applies it, before `finishSeek(true)`. In the reset branch I set the flag before `sendSeek`. If `sendSeek` fails, I apply the selection before `finishSeek(false)` so the choice isn't lost. `selectAudioOption` defers when `seekInFlight_` or `seekAfterReset_` is set.

Some edge cases need care. If the rate seek succeeds but the queued `pendingSeek_` fails, `finishSeek(false)` still runs while `seeking` stays true. The selection then waits for the rate seek's preroll, which is the intent. If a selection is made while a reset is pending, the flag is simply set, and the reset branch sets it again before its own seek. The flag is only ever consumed once, so a repeated selection applies once with the latest index, because `applyAudioSelection` reads `selectedAudio_`.

Tests should cover four cases. A file prerolling with a non-default track plus a wanted rate should apply the track after the seek completes, without hanging. Selecting a track during an in-flight seek should take effect after it. A failed seek after a reset should still apply the track. With no seek at all, the track should still be applied immediately on readiness.